Once a scene is won and its end delay has begun, the countdown can still restart or run out. Something sliding in or uncovering the frame restarts it. If time runs out during the delay, a time-up box sits under the scene's last dialog, and its OK has the map reset the scene just finished. The time left at the win should stay frozen for the rest of the visit.

Right now SceneClock restarts mCountdown whenever the slide-in action finishes and the countdown isn't running. GameFrame::ResumeCountdown restarts it too, blocked only by mTimeUpArmed. So stopping the countdown when StartSceneEndDelay runs is not enough. The next slide-in or resume after a dialog sets it going again, and OnTimeExceeded can fire in the delay. Calling StopCountdown from the delay would repeat this bug. What's missing is a state that outlasts the stop. I'm giving the clock a Halt() that sets a flag and stops the countdown. StartSceneEndDelay calls it, and both restart paths check the flag.

The flag lives on the clock because both paths reach it there. A new visit probably builds a new clock, but that still needs a look. Separately, tutorials waiting on an uncover should be taken in UpdateFraction so one can't open over the way out. A test should win a scene, trigger a slide-in and a resume during the delay, and check that the countdown stays stopped and no time-up dialog appears.